Scaled copies from an image-backed source in RasterCanvas::CopyRect are slower than they need to be. The inner loop fetches the source scanline again for every destination pixel, even though the source row only changes per destination row. Large blits should be faster, and the output, including the skipping of out-of-range source pixels, must stay exactly the same.

Today CopyRect computes the source row `sy` once per destination row. Then, for every pixel, it checks `sy` against the image height and calls `srcImage->constScanLine(sy)` to read the pixel at `sx`. Both the height check and the scanline lookup only depend on `j`, so I can move them out of the inner loop. If `sy` is outside `[0, height)`, I skip the whole destination row, because every pixel in it would have been skipped anyway. Otherwise I fetch a `srcRow` pointer once. The inner loop then needs only the `sx` bounds check against the width and a direct index into the row.

The non-image path that goes through `src.Pixel` has to stay untouched. I branch on `srcRow` being non-null, which only happens when `srcImage` exists and `sy` is valid. That way the `kInvalidColor` handling stays as it is. A test should pin down three things: scaled and unscaled copies give identical pixels, source rects that reach past each image edge leave those destination pixels unchanged, and a non-image source still copies correctly.